Two undo-chain tests repeat the same six-line setup. In each, one widget changes to 0.1 and 0.2, then a second widget is created on the heap, changes to 0.6 and 0.7, and is destroyed by hand. The duplication hides what each test is about and invites the copies to drift. The tests should share one setup that states its scenario plainly. They must keep checking exactly what they check now.

The tests an_undo_consumes_the_step_of_a_dead_widget and a_store_drops_the_steps_of_dead_widgets both build the same history. Widget a stores 0.1 and 0.2. A heap-allocated widget b, made with std::make_unique, stores 0.6 and 0.7 and is then destroyed with b.reset(). The only reason b lives on the heap is so the test can end its life in the middle. That is also the only use of <memory> in this file. I want to move the sequence into a static helper on the zvt_undochain_test fixture. It will take the surviving widget by reference.

Inside the helper, the doomed widget can be a plain local. Its destructor runs when the helper returns, which gives the same "dies after two changes" timing without any explicit reset. The include of <memory> can then go. The second test still calls a.change(0.3f) after the helper returns, so the store still happens after the death, as it does now. The helper takes an undoable_widget&, not a value, because the survivor has to be the caller's widget. Its undo state is what the assertions read.

A short comment on the helper should say what the history looks like. The existing expectations stay as they are, for example a.get_value() reading 0.2 after one undochain_undo. They should pass unchanged, which shows the refactor kept the behaviour.